Copying one way ignores the walk rules the user configures. Hidden names are always skipped, whatever the rules say. Symbolic links get no real policy. A link meant to be copied as a link, onto a file system that cannot hold links, fails late or in an unclear way. The run also flushes every written folder, which makes a first copy of many small files much slower on journalling file systems. Copies, replaces, moves and renames should show up as proper rows in the run's display. The one-way copy should follow the same rules as every other walk, report unsupported links as one clear failure, and flush only where a power cut could lose data.

Today OneWayPass decides what the walk sees by overriding sees() so that anything platform::isHiddenName matches is dropped. TwoWayPass and the counting pass do the same. That hard-codes one choice into every pass. I am moving the decision into the walk: the passes drop their sees() overrides, and TreeWalk is built with m_settings.rules, so hidden names and links are judged in one place from the user's settings. The count ahead gets the same rules, otherwise its totals would disagree with what the run actually walks.

Links need work in two places in the one-way pass. The first is decide(). For Copy and Replace, when the source is a link and folder->traits[kDestination] says the destination has no symbolicLinks, I stop before ordering anything. The file is protected through m_run.protectFile, which probably keeps later cleanup from touching the destination name. Then one failure goes out with WalkError::LinksNotHeld against the source path. The user gets a single line and nothing is written. If the traits are null I go ahead as before, because I cannot tell whether links are held. The second place is order()'s done handler. After a failed order, the pass examines both sides again and decides afresh. That re-examine has to pass m_settings.rules.linkLook(), or it would look at the entry differently from the walk. Also, if the rules skip links and the re-examined source turns out to be reached through a link, the handler simply returns, the same as the walk leaving it out. The applier's examine and sameContent calls take the link look of the order for the same reason.

Flushing is the performance part. setFolderTimes always called platform::flushFolder after finishFolder. I am adding a flush argument. Two-way passes always pass true, because the memory saved after a run must not record a name that a power cut could still undo. In the one-way pass a folder is flushed only if it replaced a file or received a move, since a move removes the source. A folder that only gained new copies is left unflushed: if one copy is lost, the source still has the file and the next run copies it again. I track this as folder->flush[kDestination], set when an order completes with replace or move, and pass it on in finishFolder.

For the display, each order now carries a row kind and path. A rename is shown at its destination path under the target name. A copy, replace or move is shown at the source path, with the kind chosen from m_settings.move first and then from whether the destination already held a file. This matches the kind the done handler already reports in Copied.

Edge cases to watch: the link check runs before the move path as well, so a move of a link onto a linkless file system leaves the source in place. A replace that fails does not set the flush flag, because only completed writes set written and flush. The top folder of a one-way run still goes through its own path in run(), and that needs a look to confirm it flushes when it should.

Tests should cover several things. Hidden names should follow the configured rule in both passes and in the count. A link copied onto a linkless destination should give exactly one LinksNotHeld failure and create no file. A skip-links setting should hold after a retry that re-examines the entry. Setting folder times should flush only after a replace or move in one-way runs, and always in two-way runs.